After a drop, the main window shows only a short note. That note appears only when something was passed over or looks incomplete, so a clean run leaves no line at all, and a failure does not show up in it. The app is getting a result list where a file's outcome can change after it is first counted. It needs a one-line summary of the whole drop that fits the small main window. It also needs a way to take back a result that was already counted, so the totals stay correct.

TBatchSummary::Add bumps converted_, warned_, failed_ or the matching passed_over_ slot by one. Nothing can undo that. Once the result list can show a file's result change after the fact, the summary has to drop the old result and count the new one. I don't want a second switch over TFileStatus that mirrors Add and could drift from it. So I'll move the switch into a private Count(result, step), make Add pass 1, and make Remove pass -1. Add(const TBatchSummary&) keeps its own summing. A test should check that adding a result and then removing it returns every counter to zero, warnings included for a converted file, and that the passed-over slot picked by reason goes back too.

The bottom line of the main window needs something shorter than Text(), which lists the reasons. Brief joins only the non-zero counts with the translated list separator, in this order: converted, with warnings, passed over, failed, not reached. If every count is zero, it still says "0 converted", so the line is never empty. It uses the total PassedOver(), not the per-reason counts. The wording goes through TrN and CountText just as Text does, so the plural forms match. On the GUI side, the old note logic in the batch host that built a passed-over or "incomplete?" line probably comes out, leaving only the details text. The main window's note then shows Brief. Tests should pin the empty case, the ordering, and that zero counts are skipped.